The shared test helper that reads a whole file into a string has a name that is too generic. It reads like a platform file-reading call and does not say it returns the file's text. Give it a clearer name and keep every test that uses it behaving as before.

In this file, two smoothing tests read back the diagnostics file that FitLogSegments3 writes, using test::ReadFile. The first splits the text into blocks at each "\n\n\n". The second expects exactly 11 newlines and no "\n\n" when only the first range has points. Both depend only on getting the file's contents as a string. The helper's name says nothing about that, and it may clash with a same-named system function on some platforms.

I will rename the helper to test::ReadText and update every caller together. That covers direct calls, the "using test::ReadFile" declaration elsewhere, and the definition, which still needs a look. A wrapper under the old name would leave two spellings in use. The assertions here stay as they are, so these tests keep pinning the block split and the newline count. The real check is that the whole test suite builds and passes with no leftover use of the old name.